The connection tests sign only the test executable, yet the process acting as client also has this build's shared libraries mapped. Those libraries should be signed the same way a shipped application's libraries are, so the test client matches a real deployment.

Right now SetUpTestSuite builds a SigningKey from a fixed seed, so concurrent test processes write the same signature, and signs selfPath() as "com.jx.qel.Qel". The libraries of this build that the process has loaded stay unsigned. A real application ships with its libraries signed alongside it, so the test client probably doesn't look like one. I still need to confirm which code on the client path depends on this.

I'll read /proc/self/maps and take the path starting at the first '/' on each line. I'll keep only paths under QEL_BINARY_DIR that contain ".so", so system libraries are left alone. Each library appears in several mappings, so I'll track paths in a std::set and sign each once, with the same identifier and key as the executable. Scanning the maps catches whatever is actually loaded, so I don't have to keep a list of library names by hand. Each signing is an ASSERT_EQ against nullptr that streams the path, so a failure names the library. The existing connection tests then confirm that a client with signed libraries gets through.